Three free functions in the stroke helpers, splitLines, requestToken and codeCharacter, are named in lowerCamelCase. The other functions in the same namespace, such as ParseGlyph, ParseGlyphReply and HexByte, use UpperCamelCase. The three should follow that convention, and codeCharacter should get a clearer name, so the public header reads consistently.

In the stroke split form, btGetCharClick builds its fetch request with requestToken. That function formats a * b as eight lowercase hex digits. edUnicodeChange calls codeCharacter on the Unicode edit's text and sets the label only when the result applies. The behaviour is fine; the problem is naming. Next to ParseGlyph and HexByte, these lowerCamelCase names stand out. "codeCharacter" also reads like a noun and does not say what it maps to what. I'm renaming them to SplitLines, RequestToken and CharacterForCode. I'm not adding aliases or keeping the old names, because a clean rename is simpler than carrying forwarders in a small internal namespace.

This is a pure rename, so every caller has to move together. That means the header declarations, the definitions, ParseGlyphReply, the stroke-file parsing and submission body code, the fuzz harness, the glyph server font test and the unit tests. The existing tests already pin the behaviour: the token values, splitting on CR, LF and CR LF, 4- and 6-digit codes, and the throw on a bad hex digit. They only need the new names and should pass unchanged. A full build will catch any call site I miss.